The GPS window's constructor sets up its device watcher and hooks up the appeared and disappeared handlers itself. It duplicates the logic in setWatchSnapshot, which rebuilds the watcher the same way. The two copies can drift apart, and then behaviour differs between startup and a rebuilt watcher. There should be one definition of the watcher's behaviour, with identical behaviour in both cases.

Right now the constructor creates a DeviceWatcher from DeviceWatcher::systemSnapshot() with a 1000 ms interval. It then connects two lambdas. On appeared, the lambda sets m_rescanWanted while a scan runs, or calls scanDevices() when no device is connected and nothing is busy. On disappeared, it rescans if the current device's port path no longer exists. setWatchSnapshot deletes m_watcher, builds a new one from a given snapshot and interval, and connects what looks like the same appeared handler. Its disappeared handler falls outside the lines I have, so I still need to check that it matches the constructor's before I merge them.

I'll have the constructor just call setWatchSnapshot with the system snapshot and 1000 ms. I'll also move the explanatory comment about offering a new adapter at once into setWatchSnapshot's appeared handler. The delete m_watcher at the top of setWatchSnapshot needs m_watcher to be null when the constructor calls it, so I'll confirm it's default-initialised to nullptr. A test should check that a newly appearing device triggers a scan when idle, queues a rescan while scanning, and that removing the connected device's port triggers a rescan.